The PPT hostile-input and corpus edge-case tests, and some neighbouring test and source files, no longer match the project's formatter style. Several lines run past the column limit. Lambdas passed to alteredPptDeck are wrapped by hand at odd columns. A trailing comment is out of alignment with its neighbours, and a short SetUp body is spread over three lines. The code should be brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes to these files stay free of whitespace noise.

In this test file, several lines are longer than the project's column limit. Among them are the alteredPptDeck calls whose lambda parameter lists are pushed out to the right and wrapped by hand. Others are the `ppt::DocumentStream` constructions that read the "Current User" and "PowerPoint Document" streams, and the inner `for` loop in `anchorOf`. The `// docPersistIdRef` comment in `userEdit` starts one column to the left of the comments on the lines below. `PptCorpusEdgeTest::SetUp` holds a single `TRELWICK_SKIP_WITHOUT_CORPUS(kCorpus)` call but takes three lines. None of this affects what the tests do. It only means the file no longer matches what the formatter produces.

The probable cause is that these tests were written or extended without the formatter being run over them. I don't want to fix the lines one at a time by eye. That would give results the formatter could still reject later, so I will run the project's formatter on the file and accept what it produces. Most of the lambdas then move to a new line after `alteredPptDeck(`, with their bodies indented one level deeper. The short one-statement lambdas in the alias tests and in the nested-records test collapse onto a single line. Long initialisers such as the `delta` computation and the `Record::parse` call break after the `=`.

One result is awkward. The formatter wraps the comment "Everything behind the document moved by delta: the other persist offsets, the directory, the edit." so that "edit." sits alone on the next line. The notes-settings comment in another test file has the same problem. I could reword those comments to fit, but I would rather keep this pass purely mechanical. Changing the wording of comments that explain the byte surgery is a separate decision.

The edits need care in a few places where structure matters. The `ASSERT_*` macros inside the lambdas have to stay inside them, because they return early from the lambda and not from the test. The persist-directory fix-up loop in `ASlideListedTwiceIsOnePage` must keep its exact nesting: the inner `for` over `count` with the `if (get32(doc, at) > documentAt)` guard, whose `put32` now goes on its own line. In `anchorOf`, the `d` loop's increment moves to a continuation line, but its bound and step stay the same. Only whitespace and line breaks should change. No token should move across a scope.

The same formatting drift is present elsewhere. There is `masterFooterFields` in the warning tests, a test using `documentSettings` and an `alteredPptDeck` lambda in the hidden-date tests, `LegacyDeck`'s constructor, `loadPage`, `read` and `stamp`, and the `DocumentStream` constructor's token and persist-directory checks. I will format those files in the same pass, so the project comes back to a consistent state at once and not piece by piece.

No new test is needed because nothing changes in behaviour. What I have to confirm is that the existing suite builds and passes as before, including the corpus-dependent tests when the corpus is available. I also need the formatter, run in check mode over these files, to report nothing left to change. If a test's outcome changes, the reformat has altered code somewhere, most likely in how a brace or loop body was wrapped, and I look there first.